The simulator only answers datagrams sent straight to its loopback UDP address. The bus switch's settings read goes to 255.255.255.255, so that exchange can't be tested against it. I want an opt-in mode, usable only inside a test's own loopback-only network namespace, where the simulator also takes those broadcasts at its UDP port. Startup should fail clearly if the mode can't be used.

In main, once the UDP endpoint's listen succeeds, we log its address and port and go on to the serial setup. Nothing binds the broadcast address, so a settings read aimed at 255.255.255.255 never reaches the installation. The options now carry udpBroadcast, and the endpoint has listenBroadcast. That call refuses unless every interface is loopback and the main socket is already bound. So main only has to call it after listen and do exactly what the plain UDP failure does: print the message with a "udp-broadcast:" prefix to stderr and return 1. A half-working simulator must not start. On success I log the 255.255.255.255 line with the same port. That lets a test see that broadcast mode is live.

Doing the check in main rather than inside listen keeps plain UDP unchanged. Option parsing already rejects --udp-broadcast combined with --no-udp. Tests should check two things: that startup fails with that message on a host with a non-loopback interface, and that inside a namespace a broadcast settings read gets an answer from the loopback address.